When switching COM ports fails and the link goes back to the port it had, the COM options should show that port again. Doing this must not start a second switch. Start-up should choose COM1 the same way an operator's click does.

Today Option1_Click and Option2_Click call link_.switchPort unconditionally. Setting an option's value from code fires its click, so marking the old port as chosen would run another switch. That could repeat the failure or undo the restore. chooseComOneAtStart is a separate start-up path that also just sets Option1, and switchTo already covers that case, so I'm folding start-up into switchTo(1) and dropping the extra method.

I'll add a small guarded path instead of disconnecting signal handlers: a showingOnly_ flag that is set around portOption(number).setValue(true), with both port clicks skipping switchPort while it is on. The flag must be cleared straight after. The speed options, Option9 and Option10, are unrelated and stay as they are. The listener callback that reports a restored link still needs checking so it calls the new method. A test should pin down that after a failed switch the old option is checked and switchPort ran only once.